In the mask (網掛け) palette settings screen, each pattern edit accepts any number of characters. The model silently keeps only the first 16 of them, so the edit can show something different from what gets stored. The box should refuse typing or pasting past 16 characters, so what a person sees is what is saved. Also, when the screen switches to its large size, it grows in place and part of the pattern panel can end up off screen. The large window should sit at the top left of the screen so the whole panel is visible.

Today each MPat edit is created with the stored field as its initial text and has no length limit. Its on_change handler converts the text to CP932 and cuts it with substr(0, 16). A person can therefore type or paste a longer pattern. The edit keeps showing the long text, and the stored value quietly differs from it. In the other direction, SetDefaultPattern followed by set_text always agrees with the field. The fix is to limit the edit itself. The Control API now has set_max_length, which cuts person input, `set` script lines and the program's own set_text. The printer screen already uses it the same way: create the edit with empty text, then call set_max_length and set_text.

I'll add a named constant kPatternChars = 16 and drop the substr from on_change, since the edit can no longer hold more. The order matters. The limit has to be in place before set_text, so an over-long stored field gets cut rather than shown whole. The limit counts characters, not CP932 bytes. Patterns are hexadecimal digits, so the two agree for valid input. Non-ASCII input could in principle come out longer in bytes; that probably needs a look at how the model validates fields. Disabled edits (n above kEditable) get the limit too, which does no harm.

For the large mode, the `large` lambda only calls s.resize(kLargeW, kLargeH). A resize keeps the window's origin, so the 850 by 640 window can run past the screen's edge. I'll add s.move(0, 0) after the resize, only in the large case; the small case just resizes back. A test should check that the pattern edits report max_length 16, that a `set` line with more than 16 characters leaves 16 both in the edit and in the field, and that switching to large places the window at 0,0.